When the find line is opened for the first time on a very large store (hundreds of teams), the window stalls until every item has been read. The first key should answer at once with whatever has been read so far, and more results should appear as the rest comes in. A result the user has already picked must stay picked while the list grows.

Today OpenFind calls findIndex_->Sync(services_.prompts), which reads the whole store in one go on the window's thread before ShowFound runs. ShowFound then rebuilds the rows and always selects row 0. With a big store that first key holds the thread for the whole read. Once reading happens a slice at a time, a bare re-run of ShowFound after each slice would also throw away any choice made with the arrow keys. I want the model to report FindLoading() and expose OnFindLoadTick(), which the shell calls between messages. Each tick advances the index by one step, and the results are refreshed from it when the throttle allows. I don't want to re-search after every slice, because searching a big index costs more than one slice of reading. So refreshes during loading are throttled by a timestamp, foundShownAt_, and the last tick is always let through.

ShowFound gets a keepSelection flag. When it is set, the selected hit is remembered by team and item and found again among the new rows. When the rows shown are unchanged (same prefix, and either the same size or already at the row cap), the refresh returns early. The header gains <chrono> for the timestamp. A test should pick the second result while loading, tick until done, and check that the new result is listed and that the choice still launches.